In the sample data window, Undo does not put the document back the way it put the grid back. If I type a new row and then undo it, the line in the grid is empty again, but the row stays in the bottle document. If I undo a Delete, a row comes back without the fields the grid does not show. Any change of rows also loses the label places I switched off on the sheets. After an Undo, the document should hold exactly the listed lines that have text, each with its full row. Switched-off places should survive every change.

Today `ReadGrid` handles Delete, Cut, Paste and Undo alike. It walks `ShownRows`, skips any line whose text cells are all empty, and writes the others back into their document rows. It only ever updates rows that already exist, so an emptied line keeps its row. For Delete, Cut and Paste that is acceptable, and I want to keep it. For Undo it is wrong: undoing a typed line leaves the typed row in the document. Afterwards the sheets are rebuilt from the print flags by `FitSheetsToPrintFlags`, which throws away the places switched off on the sheets.

The cause is that a read-back only sees the grid's text, and the grid does not carry everything a row holds. `test_st_depth` is one such field. Sub-numbers of unlisted rows are not in the grid either. I cannot simply rebuild rows from the text after an Undo, because that loses what the grid does not show. I also cannot match rows by their text, because two lines may hold the same survey and site. So every row the window lists gets an id that belongs to its line for as long as the list stands. `RowIds` follows `ShownRows`, with `NoRow` for a line without a row. After each recorded undo step I store the ids per step in `RowIdsOfStates`. Each entry is keyed by a weak pointer to the step's undo object, so entries for steps the undo manager has dropped can probably be recognised and pruned. When a row leaves its line during an Undo, it goes into `TakenBack` by id. A further Undo that brings that id back then returns the very row, hidden fields included.

The base window needs hooks for this. I will give it a virtual `ReadUndoneGrid` that defaults to `ReadGrid`, and a `GridStateRecorded` called when a state is recorded or an Undo returns to one. `RunEditAction` then takes the read-back to use as a member pointer, so Undo can pick the other one. `RebuildShownRows` resets the ids, `TakenBack` and the stored states, and records the first state after `UndoSet.AddGrid`.

Placement is the subtle part. Unlisted rows belong to the other layer treatment, and the list never changes them while it stands. So I record in `UnlistedBefore`, per line, how many unlisted rows preceded its row when the list was made. A row restored or created for a line goes after the rows of the lines above it that have one, plus the unlisted rows passed over before it. `ArrangeRows` then lays the document out in line order with the unlisted rows in their places. Lines below the last entry have no row. A line with text but no row, for example one pasted below the list, gets a new row. Conversion must still happen for every line before anything changes, so a bad depth leaves the document untouched. The text reading moves into a `LineReader` that both read-backs share.

For the sheets, the fit becomes `FitSheetsToRows`, which keeps switched-off places. `ListRowsUpTo` reports whether it appended anything, so the redraw count can reflect the real changes. Typing into the spare line of an empty list now redraws twice: once for the spare line's row and once for the typed row.

The tests should pin down several things. Undoing a typed row removes it from the document. After every Undo, the document holds rows for exactly the lines with text. An Undo further back restores a deleted row with its hidden `test_st_depth`, in its place among the unlisted rows. A line pasted below the list gets a row. A switched-off place survives every kind of row change, including appending twice below the list.